When an enemy shot or a shock wave hits a ship, the level world does not take the energy off itself. It hands the hit to a hook that the upper layers are expected to fill in at start-up. Until they do, and in every test that runs the world alone, that hook does nothing, so shots leave ships untouched. Taking a bit of energy off a ship is plain world state and should not depend on an outside callback. Hits should lower the ship's energy directly, whether or not the program run has wired anything in.

Right now `TrifftSchiffe` handles an enemy shot hitting a living ship. It plays the hit sound, applies a force and calls `upcall::SchiffGetroffen(p, s.HP)`. `DruckwelleSchritt` does the same for a shock wave, calling `upcall::SchiffGetroffen(p, 0.1f)` each frame it pushes a ship. By default the upcall is an empty lambda, and the header says so: until the program run installs the real procedure, the calls do nothing. So the world's own behaviour depends on a hook that is absent in isolation. The `EnemyShots` fixture has to install its own replacement in `SetUp` and restore it in `TearDown`. That replacement records the hit, subtracts the energy and sets `Tod` once energy drops below zero.

The damage itself is just `Spieler[p].Energie -= amount`, which the world can do directly. I'll drop `SchiffGetroffen` from the upcall header, update its comment to mention only score, checkpoints and special events, and write the energy loss in both places. I won't keep the upcall and just give it a non-empty default. That would leave an indirection with nothing real behind it, and tests would still be tempted to swap it out. Death is a different matter. Going by the comment I'm putting in the test, the ships' own step later in the frame destroys a ship whose energy has fallen below zero. That should be checked once more, but it means the shot code should not set `Tod` itself.

That changes timing in one respect. Before, the fixture's hook set `Tod` at the moment of the hit, so a second shot in the same frame would already see the ship as dead and skip it. Now `Tod` only changes after the shot step. A ship driven below zero by one shot can therefore still be hit, and still use up a shot, later in that same frame. The existing tests have one shot per case, so this doesn't show up there. I'll keep it in mind rather than claim it can't happen.

The tests lose their hook, so they need another way to see hits. I'll add a helper that runs one frame of `SpielMoveGegnerS`. It snapshots both ships' energy before the frame and records `(player, lost energy)` for any ship whose energy went down. Then it marks a ship with negative energy as `Tod`, mimicking the later ship step. The piercing/destroyed test and the shock-wave test both call this helper instead of `SpielMoveGegnerS`. The helper reports energy lost per ship per frame, not per hit, so two hits on one ship in a single frame would merge into one entry. For the current cases that's fine.

For the shock wave, the recorded loss is now a difference of two floats, not the literal `0.1f` handed to the hook, so rounding can move it slightly. I'll compare with a small tolerance instead of `EXPECT_FLOAT_EQ`. The shot test can keep expecting exactly 10 per hit. The tests should still pin down the same things: which ships each shot hits, that a shot is used up unless it pierces or the ship is destroyed, how many frames the shock wave lasts, how many pushes it makes, and the outward push given to `DX`.